The merge-options dialog looks and behaves wrongly in several ways. Controls that are disabled at the start, such as the "右下角" check box, the "智能识别" box, the header-copy box and the labelling options, still draw black text, so they look usable. Enter does not confirm and Escape does not cancel the way the "确定" and "放弃" buttons do. Escape pressed while a drop-down list is open should only close the list. The start row should also accept what Chinese input methods type: full-width digits and ordinary or ideographic spaces, up to row 1048576. The control names that support notes use must stay as they are.

The dialog now builds every control in a single createControls step. It keeps public pointers whose names, such as Label2, Txt_Path, Option1 to Option8, Check1 to Check3 and OK1/OK2/NO1/NO2, are the ones support notes and the tests use. Nothing in the declarations says what each control is. The numbering follows no visible order, so anyone reading the code has to look up the construction to learn that Option5 is "指定起始行" or that OK1 is the caption lying on the face OK2. I'll give each pointer a short comment with its caption and its role, including which controls select an option when they take focus. The names themselves must not change.

The black text on disabled controls comes from paintControl. To stop a control inside a frame from inheriting the frame caption's green, it sets WindowText, Text and ButtonText to black for every colour group, and that includes Disabled. I could leave those roles alone on disabled widgets, but then they would pick up the green again. The better approach is to set black only for the Active and Inactive groups and copy the Disabled colours from the application palette. The style's grey then still applies when a control is turned off. To test this, I grab each control and count near-black pixels. Check1, Txt_RB, Check2, Option7, Option8 and Txt_Head should have none at the start, and Check3 and Option1 should have plenty. The test should also check that Txt_RB still shows "智能识别" while it is disabled.

For the keyboard, the dialog has no keyPressEvent of its own, and the OK and cancel controls are ActiveLabels rather than push buttons. That means QDialog's default-button handling probably finds nothing to press on Enter. Escape probably reaches QDialog's own reject, not the path the cancel face takes. Replacing the faces with QPushButtons would get a default button for free, but it would break the look and the OK1/OK2 names that notes and tests depend on. So I'll override keyPressEvent on the dialog and send Enter and Escape through the same handlers the faces use. ActiveLabel also needs to answer Return, Enter and Space with activated when it has focus, and to report when it gains focus, so that tabbing onto a face can behave like hovering. While I'm in ActiveLabel, pointerMoved will carry the global position as well as the buttons, so the dialog can tell where the pointer is without mapping coordinates per child.

There are edge cases with the keys. Enter pressed inside a line edit is probably ignored there and passed up to the dialog, which is what should happen. Escape pressed while a combo box's list is open has to be taken by the popup and only close it, leaving the dialog open and nothing confirmed. I want a dedicated test for that case alongside the Enter and Escape rows.

The start row needs its own set of tests that feed text in pieces. These cases should be accepted and give a range spec of "2" followed by the row: a space then 7, an ideographic space then 7, a full-width ７, full-width １ and ２ typed key by key, 7 followed by a space, and 1048576. Typing 1048577 must be refused. Row 1 should leave the header-copy box unticked, and the others should tick it. I still need to check the start-row rules in connectRules against these cases.

With more steps coming, I'll split construction into named stages: the information fields, the sheet frame, the range frame, the header and label options, and the buttons. After those come keeping pointer moves inside controls, grouping the option buttons and setting the start state, before setTabOrder and connectRules. Small helpers that make a label, line edit, option, check box, combo box, frame or face with a name and a geometry will keep each stage short.